A person's JSON page lists each game's scores, places, winner and escaped seat, but not the move accuracy. The HTML page already shows it. JSON consumers should get each game's accuracy as a fraction between 0 and 1, or null when there were no reviewed decisions.

PersonJson builds one object per game with scores, places, winner and escapedSeat, and then wraps them with the version and page. The per-game record probably already carries decisions and accurate counts, because the HTML person page prints an accuracy line ("最近 1 局的准确率"). The JSON view simply never exposes that data. I'll add an "accuracy" field computed as accurate divided by decisions, cast to double so it isn't integer division. When decisions is zero I emit a null QJsonValue rather than 0, so a game with no reviewed decisions isn't read as a perfect or zero score. I could have emitted the raw counts instead, but a ratio matches what the HTML shows. Whether kPeopleJsonVersion should be bumped still needs a look.

In RecordsTest, after the stored game is reviewed, I fetch the person's .json and strip the HTTP headers at the first blank line. Then I assert that games[0].accuracy is a double and lies within [0, 1].